When a picture is bound to a data series, the series value becomes its file, and that part works. Switching the picture back to Manual, though, does not bring back the file it had before. Texts already get their typed words back. Pictures should do the same.

What is wanted:
- A picture keeps its own file while a series supplies the one it shows.
- That own file is stored with the design.
- Manual restores it: the picture shows it again and the manual path box lists it.
- A picture from a design that kept no own file simply keeps showing the file it has.

Today the dispatcher's data-source handling has a notion of "own value" only for texts. When a text moves from Fixed to a series or binding column, keepOwnWords copies its typed words into Text_Value. Choosing Manual runs takeBackOwnWords and sets the type back to Fixed. A picture gets no such treatment. Its file is overwritten by the series value and nothing remembers what it was, so Manual leaves the picture showing the series file. That is the whole cause.

I will generalise the pair into keepOwnValue and takeBackOwnValue rather than add a parallel picture-only path. Both places where a graphic leaves Fixed (series, binding column) and the one place where it returns already call these helpers, so widening them covers every route at once. On the way out, I return early unless the graphic is still Fixed. That way a second switch between series cannot overwrite the remembered value with a series file. Then a text stores its words and a picture stores FilePath() in manual_file_path. On the way back, a picture with a remembered file gets that path set again and its contents reloaded, so the canvas shows the right image rather than only a changed string. The path box in the panel has to be refreshed too, since the user sees the file there.

The first edge case is a design that kept no own file, where manual_file_path is empty (the field can be reset). There, Manual must leave the picture alone and keep the series file it shows, not clear it to nothing. The second is archiving: manual_file_path has to survive archivedData and unarchive, otherwise reopening a saved bound design loses the file Manual should restore. That serialisation probably needs a look in the graphic's archive code.

The test for this panel grows to pin all of that down. It writes two small pictures, red for the picture's own file and green for the series value. It places a picture, gives it the red file through SKTImage::setFilePath, and finds the Manual_image_path line edit, which needs the SKTImage and QLineEdit includes.

After binding to the series, the test checks the following:
- the file path and data source type follow the series;
- the displayed pixel is green;
- an unarchived copy still carries the red path as manual_file_path.

After choosing Manual, it checks that the path, the box text and the pixel are all red again. Finally it binds once more, resets manual_file_path to mimic an older design, and chooses Manual. The picture should keep the green series file and still show it.